At start-up, every faulty line in DMORSE.CDE gets its own message box with an empty title. A garbage file with thousands of bad lines buries the operator in thousands of boxes. Show one box instead. It should name the first faulty line and say how many lines were faulty and what became of them.

Today read_morse_table pushes one string onto MorseTableLoad::messages for each fault. KeyerFiles carries that vector through load_keyer_files, and start_up calls notice once per entry. A line with both a bad code and an over-long pattern even yields two messages. I'll have the reader keep only the first fault's text and a count of faulty lines, with one fault per line and the bad code taking precedence. A fault_message helper will turn that into one optional string. KeyerFiles then holds std::optional<std::string> message instead of a vector, and start_up shows it once if present. Capping the vector would still leave several boxes and lose the total, so I'm not doing that.

A single faulty line must read exactly as before, "Faulty ASCII code on line 3", so the existing start-up test still passes. Blank lines still count toward line numbers. Faulty lines are still repaired: the code goes to 0 and the pattern is cut to seven elements. Tests should pin down the cases of no fault, one fault, both faults on one line, and a 5,000-line garbage file giving a single message with the right count. Good lines in that file must still load.